The runtime keeps much of its mutable state in loose file-scope globals. The variable-access tests reach several of them directly, such as the index-error counters and the VM's running-code pointer. Scattered globals like these are hard to find, reset and reason about between tests. We are grouping each subsystem's globals into one named state object. These tests need to keep compiling and keep checking the same behaviour: the missing-instance count, and the running code's statics as the last lookup resort. They should do that through the grouped state, not the old standalone names.

These tests currently read and write `g_IndexError.missingInstance` to check that failed lookups are counted. They do this when `GetValue(-3, hp)` runs with no room, and when `Variable_GetTargetName` gets a nameless instance or the pair `a, b, -4`. One test sets `g_VMRunningCode` to a code object so that `Get(s, hp)` finds its statics, and then clears it. Other subsystems are being changed in the same way. The display frame loop moves under `g_GraphicsDisplayState.frameLoop`, and the Ogg player moves under `g_AudioOggState.player`. So this file has to follow the new homes for its globals too.

The index-error record now lives as `indexError` inside the array subsystem's state, `g_ArrayState`. The running-code pointer becomes `runningCode` inside `g_VariableAccessState`. I am only changing access paths. The assertions stay exactly as they are: the count is expected to be 1 after each probe (TargetNames resets it to 0 before each of its probes), `Get` returns -1 without running code and 21 with it, and the "<unknown_object>" names are unchanged. I could have kept the old names as reference aliases to the new fields. That would hide where the state really lives and defeat the point of grouping it, so I am updating the tests directly.

One edge case needs care. The running-code pointer must still go back to nullptr at the end of its test. If it does not, it leaks a dangling pointer to a stack-local `code` into later tests. Separately, I still need to check the runtime sources and any other tests for leftover uses of `g_IndexError` and `g_VMRunningCode`, and the fixture's reset logic. It probably should reset the whole grouped state between tests rather than individual fields.